The hint that says how to give XD input is worded in two places. The stop from an INPUT line with missing names leaves out "on the INPUT line". The XD reader's message for an unopenable file includes it. One instruction should read the same wherever it shows up, and the tests should expect that one wording.

At present `why_not_opened` builds its own hint when a name is empty: "XD input needs two names on the INPUT line, the master file and the parameter file, with FORMAT *xd before INPUT". `missing_input_name` in the instructions code appends a similar sentence that lacks "on the INPUT line". Because the text is written out twice, the two copies have already drifted apart. I will define the hint once, as `xd_names_hint`, in the instructions header, and have both messages append "; " plus that hint. The fuller wording, the one with "on the INPUT line", is the one to keep, since it tells the user where the names go. I could have patched one literal to match the other, but they would only drift again.

The reader file then needs to include "input/instructions.hpp". The expected strings in the instructions tests and in the names-and-messages tests change to the new wording. They should pin the complete tail of the message for the no-format case and for the *xd case, so that any later edit to the hint shows up in both places. The test files also get a few long lines rewrapped, with no change to what they check.